When the HID path reads a long answer, an all-zero first report is taken as "nothing came" only if the device uses report calls. Otherwise that zeros-only report counts as the answer having arrived, and the owed answer is dropped too early. There is a second gap: dropping held reports does not account for an answer that is still owed. Both leave the owed-answer bookkeeping wrong. The result is misread or lost replies from HID devices.

Today ReadLongReport sets `nothing` for an all-zero first report only when UsesReportCalls() is true and gAcceptEmptyReport is not 1. A zeros-only first report tells us nothing about the answer on the overlapped path either, so I drop the UsesReportCalls() condition. Then the owed answer stays owed on both paths. The else branch also calls ForgetOwedAnswer() whenever the head has not come, no matter which port the answer is owed on. I tie that to `device.owedAnswer.port == kHidPort`, so a HID read cannot clear an answer owed elsewhere.

In HIDDropHeldReports, each report read off the input is thrown away. If an answer is owed by kHidPort, those reports may be part of it, and once dropped they are no longer owed. So I pass each one to TakeOwedReport while AnswerOwedBy(kHidPort) holds, and only then run the existing answer-frame skipping. The simulators need their sleeps to loop until the deadline really passes, and empty pieces must not be queued. The fault rig should skip pauses inside an answer in report-call mode, because zeros there read as data. Tests should pin three things: a zero first report keeps the answer owed on both paths, a HID read never forgets a non-HID owed answer, and dropping held reports settles an owed HID answer.